Some of our sources don't match the project's formatting rules. A few include blocks are out of alphabetical order, and some code was wrapped by hand: a one-line function body, the aircraft and tank shape lambdas in the icon-drawing code, and a long argument list in the pace benchmark report. So whenever someone runs the formatter, unrelated lines change, and reviews fill up with layout noise. The tree should be formatter-clean, with no change in behaviour and the same drawn icon, so that later changes only contain what they are actually about.

In the icon code, `flat` has its whole body on one line. The aircraft layer's lambda in `iconLayers` wraps its `inPolygon` vertex lists partway through. The tank hull polygon packs its six vertices over two lines, with a break after the third. None of this follows the formatter's layout. Elsewhere, headers such as "world/lighting.h" and "world/game.h" come before "tank/tank.h" and "enemies/squadron.h", which breaks alphabetical order. These spots were probably edited by hand and never run through the formatter afterwards.

My plan is to run the formatter over the affected files and accept what it produces. I won't hand-tune layout or fence the shape tables off from it. I considered marking the polygon literals as exempt so they keep a "readable" grouping, but that leaves exceptions everyone has to remember. It also means the next person to touch those lines gets churn anyway. Letting the tool decide is simpler. It will put `flat`'s body on its own line, re-indent the aircraft `layers.push_back` call, and list the tank hull vertices one per line. It will also sort the includes and reflow the `report.add` arguments in `runPaceBench`.

The main risk is include reordering. If a header quietly relies on something an earlier include pulled in, sorting can break the build. I need to check that "world/lighting.h", "world/game.h" and "tank/tank.h" each compile on their own in their new positions. In the shape code, every vertex coordinate and its order must survive unchanged. The ellipse and bar calls must keep the same arguments, and the `||` chain must combine the same tests. Re-wrapping is purely textual, but I'll read those lambdas once more by eye.

To verify, a clean build should pass. The generated icon should come out pixel-identical to the current one, since the masks and colours are untouched. The pace benchmark should report the same keys, labels and target comparison. Running the format check afterward should report no remaining differences.